When the database structure conversion finishes but swapping the files fails (for example, the converted file cannot take the database's name), the conversion window still closes itself after a few seconds. The user never sees what went wrong or where the database files now are. After such a failure the window should stay open until "Konec" is pressed, and it should show the error code and the file locations.

Today spustit() re-enables "Konec" and redraws, and then, whenever the transfer ran to its end (dokoncen), it schedules QDialog::accept through a one-shot QTimer::singleShot after cekaniNaZavreni. It does not look at m_prevedeno, so a swap that failed with a code such as 7 gets the same automatic close as a clean transfer. The error label has nothing to say about the files, and the log disappears with the window. I want the automatic close only when dokoncen and m_prevedeno are both true. When dokoncen is true but m_prevedeno is false, m_chyba should show "Převod se nezdařil, chybový kód N." followed by the swap-failure description that PrevodStruktury provides (PopisChybyVymeny, which lists the native paths of the old, working and backup files), and focus should go to "Konec".

I replace the anonymous singleShot with a named child QTimer ("TimerZavreni"). A test can then find it and assert that it is not active at the moment the error is shown. The label needs word wrap because the paths are long, and selectable text so the user can copy the paths. The header comment and the forward declaration have to change with this. The test should use a PrevodStruktury subclass whose presunout refuses to move the file ending in KORBATO_NEW.FDB. It should check that exec() returns Rejected only after Konec is clicked, that the window was visible and the timer was idle at that point, that the code is 7, that all three paths appear in the label, and that KORBATO_NEW.FDB still exists.